The line-building benchmarks measure the mesh and the combined filter-plus-mesh path, but not the vertex filter on its own. Its share of the cost of a new vertex list therefore cannot be seen. The stated goal also needs tightening: filtering, mapping points and meshing 10,000 points should take at most 1 ms, not just the mesh in 2 ms.

This file times a 10,000-point winding route through the node geometry and through filter, map points and mesh together. The header comment still states the old goal of a 10,000-point mesh in 2 ms. The filter now has a quick test in front of its exact test, and the mesh builds its directions in one pass. Because of that, the goal is better stated for the whole path: filter, map points and mesh in at most 1 ms. To see where that time goes, the filter needs its own number beside the combined one. If I only had the combined figure, a regression in the filter would be lost in the mesh's cost.

I add a benchmark that runs PolylineVertexFilter::filtered over the same windingRoute. It uses the same Arg(10000), millisecond unit and items-processed count as its neighbours, so the figures compare directly. DoNotOptimize on the kept data keeps the call from being dropped. Correctness stays with the randomized test that compares the filter against the plain exact-test stack.